The arrow buttons show keyboard focus as a thin dotted triangle drawn inside the arrow in the text colour. On an arrow this small the dots come down to a dot or two, so it is hard to tell when an arrow has the focus. The other drawn controls are getting a common, clearly visible focus mark, and the arrows should show focus the same way at every screen scale. The arrow's colours are also judged against the palette's window colour rather than whatever actually sits behind the control, so on some backgrounds the arrow reads poorly. Both need fixing.

Today `ArrowButton::paintEvent` builds three filled bands from the mask's edge inwards: a one-pixel outline in `OutlineColour()`, a bevel lit from the upper left (lower right when pressed), and the face. Each band is an `Inset` of `MaskSides`, and the insets are fixed at 1.0 and 2.0. When the arrow has focus it then calls `PaintFocus`, which draws a dotted polyline through hard-coded points such as 6 and 9 pixels in, or `W - 12`, for each `ArrowDirection`. It clips to the widget and centres lines on pixels, then uses a `PixelPen` in the text colour with a one-on, one-off dash.

That focus drawing is the problem. Its offsets are fixed numbers, so on a small arrow the triangle they describe shrinks to almost nothing and the dash pattern leaves only a dot or two. It is also a stroked line laid over the face, which is exactly the kind of drawing the band comments try to avoid because lines can leave gaps at fractional scales. The colours come from `ButtonColours::From(palette())`, which assumes the palette's window is what the arrow sits on.

I could tune the coordinates or thicken the dashes, but any dotted figure inside a triangle this size stays tiny. Instead, when the arrow has focus I make the outline band itself the focus mark. Its depth becomes `kFocusMarkDepth` instead of 1.0, and it is filled with `FocusMarkColour(palette(), colours.window, colours.face)` instead of `OutlineColour()`. The bevel and face insets move inward by the same amount, to `outlineDepth` and `outlineDepth + 1.0`, so the bevel keeps its own one-pixel band. Everything stays a filled polygon, so the mark has no gaps at any scale. This matches what the drawn buttons do with their mask bands and with `FocusMark`, and it lets me delete `PaintFocus` entirely, along with its declaration in the header and the `PixelPen` include. Both `OutlineColour` and `paintEvent` switch to `ButtonColours::From(palette(), ColourBehind(*this))`, so the arrow judges contrast against what is really behind it, as the drawn buttons and the hyperlink now do.

On edge cases, the focus depth is larger than the old outline, so on very small arrows the face inset at `outlineDepth + 1.0` may collapse to a sliver or nothing. I need to check how `Inset` behaves when the sides cross, and whether the arrow sizes actually used leave a visible face. The pressed state only changes which sides of the bevel are lit, so it should carry over unchanged. Non-focused drawing keeps its old one-pixel depth.

The existing pixel-density test `ArrowOutlineClosesRoundItsFace` checks the plain outline. An arrow with the focus now draws the mark in the outline's place, so that test has to set `Qt::NoFocus` to keep measuring the outline.

A new test should give an arrow the focus in an active window at 1.5 and 2.0 scale. It should check that the band along each side is at least the mark's depth in device pixels and in the focus mark colour, and that it stands out from the window. The tests take that depth to be two logical pixels. A second check should confirm that without focus the one-pixel outline is unchanged.